The tilt series loop in RunSeries has grown too long to follow. It tilts, waits, acquires, tracks, measures defocus, labels, saves and corrects, all in one loop body. The series should behave exactly as now, but each image's steps should be readable and reviewable on their own.

Right now RunSeries carries all of its per-image state in loose locals: timeInterval and pixelSize copied under SettingsLock, the optional defocus reference, the summed shifts tx and ty, and scale. The loop body does the tilt, the settle wait, acquisition, binning into PreviousBinned or CurrentBinned, DefocusOfImage, labels and ShowAndSave, then the corrections. Each failure path just breaks out of the loop.

I want to split this into TiltAndSettle, a SeriesImage that returns false to end the series, and CorrectZ for the defocus-difference Z shift, which returns 0 when there is no correction. For that the state has to move into one Track struct passed by reference, because otherwise SeriesImage would need a long parameter list. I forward-declare Track in the header and define it in the source file.

TiltAndSettle has to keep the current waits. After the first image it waits the time interval, clamped at zero. On the first image it waits only when the angle differs from the start alpha by more than 0.1. Every break must become a false return. A test should check that the stop points, the reference taken from the first image, and the accumulated shifts all stay as they are.